Two of our exported C interfaces each carry their own copy of the same thread-safe handle table. One is the portfolio interface; the other is the calculation-object interface. The two copies have already drifted apart. One builds its portfolio itself. The other takes its object from the caller and explains why handle numbers are not reused. Both should share one implementation, so that fixes and behaviour stay identical across the interfaces.

Today this file defines a local HandleTable around a mutex and an unordered_map from PFHandle to unique_ptr<TPortFolio>. Add constructs the TPortFolio itself and then takes the lock. It advances last_ past zero and past any number still in the map, and stores the object. Find returns the raw pointer under the lock. Remove moves the entry into a local unique_ptr before erasing it. The calculation-object file has a near-identical class for TCalc and QIHandle, except that its Add takes an already-built unique_ptr. That difference is the main drift. I will move the logic into a template in a shared header, parameterised on object type and handle type, and alias it here as HandleTable. The alternative is making each file's class generic in place. That would still leave two copies, so the shared template is better.

The template has to take its object from the caller, since TCalc callers need that. So PFinitialize now builds the TPortFolio with make_unique and passes it to Add. Construction stays outside the lock, and it stays inside PFinitialize's try block, so a throwing constructor still returns 0. The template must keep the existing rules: zero is never issued, numbers still in the table are skipped, lookups and removals take the lock, and Remove does not throw on unknown handles. Because Remove declares doomed before the lock_guard, the object is destroyed after the mutex is released, and the template should keep that order. The leaked Handles() singleton stays. Tests should check that handles are non-zero and distinct, that Find on a removed handle gives null, that a second Remove is harmless, and that a handle is not reissued after removal.